The message readers disagree on where a line ends. The connection reader ends lines at LF and drops one CR before it. The seekable-stream reader ends a line at the first CR or LF. The text-file reader turns every lone CR into a line break. The same bytes therefore split into different lines depending on the source. I want one rule everywhere: a line ends at LF or CR LF, and a lone CR is an ordinary byte of the line.

Today ReadLinePiece looks for the next LF in the buffered input and cuts one CR just before it. It also has its own guard: when no LF is there yet, it stops once more than most + 1 bytes are unread, because the last byte might be the CR of a line end. The stream and file readers elsewhere each carry their own hand-written scan with a different idea of what a CR means. Fixing each scan in place would keep three copies that can drift apart again. So I'm moving the rule into one shared helper, FindLineEnd in headers/IdLineEnd.h, and calling it from every reader. Its result gives the content length and the line-end length. When no end is found, the content probably leaves out a trailing CR that may still be waiting for its LF. With that, the single test end.Content > most covers both the found and the not-found case, and the separate most + 1 guard goes away. When there is an end, I consume end.Content + end.Length bytes. ReadLineKeeping becomes ReadLineCutAt. The message decoder's caller is updated, and any other callers still need a look.

Tests should check several cases. A lone CR in the middle of a line comes back inside the piece. A CR LF split across two buffer fills is taken as one line end. A line of exactly most bytes whose CR arrives before its LF is not cut early. Pieces put together still give the line's exact bytes. A peer closing with an unterminated line buffered still yields an empty piece and true.